Callers working in Qt currently have to turn their background and button-strip image paths into raw UTF-16 pointers themselves before calling SetSkin. That is clumsy and easy to get wrong. The header should let them pass QString paths directly.

Today SetSkin is declared inside the extern "C" block and takes two const char16_t* paths, so a Qt caller must pull utf16() out of each QString and cast it. The C entry point has to keep its plain signature for the exported ABI, so I won't change it. I also won't add a second export. Instead I'll put an inline overload after the extern "C" block closes, since an overload can't live inside C linkage. It takes const QString& and forwards to the existing function, reinterpret_cast'ing the ushort pointers from utf16() to char16_t. That means the header now needs to include QString.

The QString temporaries only live as long as the call, so the DLL must not keep those pointers after SetSkin returns. That probably holds, but I still need to check. utf16() on an empty or null QString should still give a valid terminated pointer. A test should call the overload with QString paths, including one with non-ASCII characters, and check that it returns the same result as the raw-pointer call.